Bucketing a block always resets the full 65536-entry bucket tables for every first-byte group with no positions, so even a tiny block pays a fixed cost proportional to the table size. Bucketing should cost roughly the block's length, and sorted output must stay correct when blocks of different contents are processed one after another.

Today `bucket_block` marks `used` only for the first bytes of positions 1 to n−1, and for every unmarked group it fills all 256 entries of both `start` and `fill` with the running end `t`. With most groups empty in a small block, that is up to 512 writes per group across 256 groups on every call, which dominates the work. I want to write only the entries that readers of an empty group actually consult. Those are its first bucket, used to skip the group or to bound the group below, and the diagonal bucket (h, h) at index `h * 257` in `fill`, where the placing scans begin. Everything else can keep stale values from an earlier block. Whether any other reader touches more of an empty group still needs a look before I rely on this.

Position 0 is placed by hand and is not counted in the loop, so its group may be marked unused even though it holds a position. With full resets that happened to work. With stale entries it would not, so I also mark `used[data[0]]`. Tests should run a large block and then a small one on the same `Sorter` and compare against a reference sort. They should include a block whose first byte appears nowhere else, and n = 1.